The output-related test suites have grown repetitive: several tests re-check behaviour that neighbouring tests already pin down, which makes the suites slower to read and maintain. We want a leaner set where each behaviour of the collecting file, output control, streaming replace and output naming is asserted once.

In the collecting-file tests, BytesAreWrittenAsTheyAre opens a file under a TempTree with creation allowed, appends a Win1251 string built through morvane::codepage::Utf8ToWin1251, closes it, and checks that isOpen() is false, path() is empty and the file holds the exact bytes. The neighbouring OverwriteEmptiesAppendKeeps probably already exercises open, append and the written content. Byte-for-byte code-page output is probably covered by the streamed-replace test FileSplitNamesAndCodePage. So I plan to drop this test rather than fold it in. I still need to check that close() clearing isOpen() and path() is asserted somewhere else, because that is the one point it might pin uniquely.

The same cleanup goes through the sibling suites. Some redundant OutputControl, ReplaceStreamed and MultipassRules tests go. The three OutputName tests merge into a single table-driven test that keeps their cases: numbering by replacements and by matches, restarting in every source file, the gap left by a skipped match, and fixed-name numbering from the start number. Once that is done, the remaining suites should all still build and pass.